When results are saved after a computation, the description of the ballistic coefficient comes from the set-up controls as they stand at save time. If the user changes the coefficient mode or the band checkboxes after computing, the saved file describes settings that the computation never used. The saved file should describe what was actually computed.

Today ReadBallisticCoefficient switches directly on fields.ItemIndex(SetupChoice::CoefficientMode). ReadVelocityBands reads only the bands whose inUse entry is true, meaning bands 1 and 2 always and bands 3 to 5 according to their checkboxes. Neither choice is kept anywhere, so a later writer has to look at the live controls. I plan to record both in the engine state next to the band values themselves. SteppedBallisticCoefficient gets a CoefficientMode and a BandInUse array. I set these once per set-up, and I set them before the switch, so the mode is stored even for form factor or single-BC mode.

One edge case: BandInUse has to be cleared to all false before the switch. Otherwise a non-variable run would keep stale flags from an earlier variable run. The declared default of -1 means no set-up has happened yet. The save code probably still needs a look so that it reads these fields and not the checkboxes. A test should compute in variable mode, change the mode or a band checkbox, save, and then check that the file still lists the bands that were computed.